tavro-settings can hang forever at startup. The display check may pass, and then the display stops answering while Qt is starting on it. Qt then waits without end, and the user sees no dialog and no message. The program should give up after a fixed time, say on the standard error that Qt did not start on that display within that many seconds, and exit with the same status it uses when Qt could not start. Scripts and users should not be left waiting on a dead display.

Today startApplication calls platform::choose_display, returns nullptr with kNoDisplay when no display answered, and otherwise builds a QtOnDisplay. That object only gets a broken handler, endingWith(notStarted, 1), for the case where Qt's Wayland platform ends the process because its connection broke during the start. Nothing covers a display that answers the check and then goes silent, because Qt's QApplication constructor simply blocks. QtOnDisplay now takes an optional StartStalled callback, which a watcher thread fires after kStartLimit. It also takes the DisplayChoice by value so it can release the check's held connection once Qt's own connection is up. So here I pass a second endingWith with status 1 and a "did not start on … within N seconds" line, and I move choice into the constructor. I build N from kStartLimit.count() rather than writing 10 by hand, so the text follows the constant.

Because choice is moved from, I can no longer read choice.display in the later "Qt started on" message. So I compute the escaped display string once, before the move, and reuse it there and in both failure lines, which share a common "no display that can be reached" prefix. That also means choice can't stay const. The header comment should name the stall as a second failure that is reported with the same exit status. A test should simulate a display that accepts the check but never completes Qt's handshake. It should then check that the process exits with 1 after about kStartLimit, printing the stalled line. Separately, a normal start must still print the started message with the escaped display.